The Viewer keeps the user's settings inside the start-up state, next to the program directory and the map fonts. That misleads readers: the settings change all session through toggles and tool-window moves. Start-up state should hold only what is fixed for the whole run.

Today StartupState bundles programDir, Settings and ViewFonts, and the comment calls it "what it was started with". Yet startup_.settings is mutated throughout the session. ToggleFlag flips showIpcValues and the other flags. StoreToolWindowPositions writes palette and info-view positions, and Close saves the whole thing. So the struct's name and comment lie about one of its three members. I move Settings out into its own Viewer member, settings_, declared right after startup_. Keeping construction order ahead of view_ matters, because view_ holds a reference to it. The settings() accessor keeps its signature, so callers outside the class are unaffected.

Every startup_.settings use has to follow: the view_ initializer and the constructor's Load, the menu checks in Start, Close, StoreToolWindowPositions, RebuildToolWindows, LoadPieces and ToggleFlag. The startup_ aggregate initializer also drops one empty brace. Behaviour should stay identical. A test should check three things: settings load at construction and decide toolWindowsPlaced, toggles are reflected in settings(), and Close saves the changed values.